Nothing guarantees which stream a live pane asks for. When the operator splits the live view into nine windows, each pane should drop to the camera's sub-stream to save bandwidth and decoding. When a pane is double-clicked to maximise it, it should switch to the main stream. Double-clicking it again should put it back on the sub-stream, and it should still be previewing afterwards. I want this behaviour covered end to end against the simulated site, so a regression in stream selection is caught rather than noticed as blurry or heavy video.

The live view tests already start a camera in a pane, wait for a picture and exercise double-clicking, but none of them check which stream type the view asks the media side for. The stream choice is invisible from the widgets. The only reliable evidence is the request the simulated site's media hub receives. So I will read the hub's list of requests and keep only those whose `what` is "live", whose `cameraId` is 1 and whose `outcome` is "ok", in order, and look at their `streamType`. I treat 1 as the sub-stream and 0 as the main stream. I need the media headers for `MediaRequest` and the hub. I also pull in the fault header, probably because related tests want it.

The test starts camera 1 and waits for a picture, so that start's request is already in the list. I clear the request list before changing the layout, so that request cannot satisfy a later check by accident. `OnCutBtnNumClicked(4)` selects nine windows, and the first wait requires a non-empty list whose last entry is the sub-stream. Later waits can safely call `back()` because that first wait guarantees at least one entry. I use the last request rather than the first, because the view may issue several requests during a transition and only the final one says what the pane ends up on. After each wait I process pending Qt events briefly, so that a late request from the previous step does not land after the next check.

For maximising I emit the pane's `SignalLiveViewPlayWindowDoubleClick(0, 0)` directly instead of synthesising mouse clicks. That drives the same path the real double-click uses without depending on geometry. The test pins down three things. A nine-way split yields the sub-stream. Maximising yields the main stream. Restoring returns to the sub-stream. Finally it checks that the pane is still in preview afterwards, so a stop is not mistaken for a stream switch.